The map viewer has no way to save the open map under a new name. Users want a "save as" (Ctrl+Shift+S) that writes a byte-identical copy and then shows that copy in the window title. Exported pictures should also carry the zone outlines when zones are shown on screen.

Today the edit test writes edit.gmp, rereads it and checks the zones, the modified flag and the status "Saved edit.gmp.". There is no save-as path to exercise. I want Ctrl+Shift+S to ask the platform for a file name, write the same bytes that a plain save produces, and switch the current document to the new file, so the caption reads "GMP Map Viewer - copy.gmp". The alternative is to only write a copy and keep editing the old file. I reject that because users expect save-as to move them onto the copy. The test feeds a path through platform.saveAnswers, compares the file bytes with saved, and checks the caption.

Separately, the export test should tick chkZones before exporting. The zone outlines then have to be drawn into the rendered picture as well, and that drawing runs on the worker. The existing checks on export file names, scale and refused files have to keep passing with zones turned on.